When a signature carries a signature time-stamp, the time-stamp authority's chain is not checked against the user certificate stores that the rest of the verification uses. Its issuers are looked up in stores opened separately, so an authority whose issuer is only in the verification's stores may show as untrusted or with an incomplete chain. The authority should be checked against the same stores as the signer. The rule for which digests count as usable should also be the same for signers and time-stamp imprints.

VerifyCmsSignature has its own `stores`, but it calls VerifySignatureTimeStamp(signer, r) without them. On the time-stamp side, CheckAuthority calls CertificateStores::Open() itself, so the authority's chain is built against a fresh set of stores rather than the caller's. I give VerifySignatureTimeStamp a `const CertificateStores&` parameter, pass `stores` from here, and thread it into CheckAuthority and FillAuthorityTexts/BuildTsaChain. That replaces the local Open() and makes every chain in one verification use the same stores. I could leave the Open() call in place and only add an overload, but then the two chains could still disagree, which is what this work is meant to end. The declaration in the time-stamp header needs the stores include and the new signature. Any other caller of VerifySignatureTimeStamp still needs a look.

The digest check is duplicated. DigestAvailable here and FetchImprintDigest in the time-stamp code both map the OID with EVP_get_digestbyobj, fetch it by name, and clear the error queue. The imprint version also refuses MD5. I move one FetchDigest into the cert-text helpers and use it in UnsupportedAlgorithm. Since MD5 is caught just before this check and reported as "MD5", the result here does not change: an unknown or unfetchable digest is still reported by its OID text. Tests should check that a signature time-stamp whose authority's issuer exists only in the supplied stores comes out trusted, that an MD5 digest still reports "MD5", and that an unavailable digest still reports its OID.